The position search can only answer from games whose first plies were already kept in an opening store. I need a way to answer a position question from the PGN text alone, before anything is kept, and its answers must match the stored search exactly. That means the same games reached, the same next-move counts, and the same outcome, Elo and year tallies. Right now the rules for reading a game's tags and counting a reaching game live privately inside the walker and the store search. A text-only search would have to copy them, and the two could then quietly disagree.

Today the walker's Tag override does the tag bookkeeping inline. Result goes through a file-local OutcomeOf and sets resultTag_, which lets the tag win over any termination marker. Date, WhiteElo and BlackElo go through LeadingNumber with at most 4 digits, FEN is copied into game_.fen, and Variant goes into variant_. OutcomeOf maps "1-0", "0-1" and "1/2-1/2" and treats anything else as Unknown. All of this sits in an anonymous namespace, so a second reader of game text can't reuse it. The search side has the same problem: PieceCount, HasHomePawns, the "stands on the target" test and the tally-building all live privately in the store search.

I'll move OutcomeOf out of the anonymous namespace and declare it in the header. I'll also pull the tag handling into KeepTag(name, value, game, variant), which returns true only for Result. The walker then just sets resultTag_ when KeepTag says so, and the behaviour stays identical. Returning a bool keeps the "Result decides over the marker" rule in the caller without KeepTag needing to know about walker state. LeadingNumber can stay private because only KeepTag uses it. On the search side I'm moving the same kind of helpers into Reaching: PieceCount, HasHomePawns, StandsOn and CountGame. The alternative is letting the text search subclass or reach into Walker, but that would drag the lexer visitor's windowing concerns (maxPlies, windowEnd) into code that only needs tag meaning.

Edge cases to keep intact: an unrecognised Result value still yields Unknown and still counts as a Result tag. A Date with no leading digits gives 0. Tags that repeat simply overwrite. In StandsOn, the en-passant check must play the capture on a copy, since the old lambda mutated the walker's own board. The test should ask with 0 kept plies, meaning text-only, alongside 32, 3 and 1. It should require the same reach list and move counts, and tallies that agree between SearchText and Search.